The UID generator queries the network adapters for its node while the library is still loading, and some load sequences cannot safely do that. When there is no usable Ethernet address, the time-based node should come from the library's load time, so it is deterministic and testable.

Right now StartUidGenerator calls internal::UidNode(g_node) during load. UidNode reads the first Ethernet MAC, and if that is all zeros it reads the clock itself, packing the seconds big-endian into four bytes and the milliseconds into two. On some hosts the load sequence must not enumerate adapters, so I want to defer the node to the first Generate, under the lock. If I defer it, though, a fallback that reads the clock on its own would pick a later time than load. So I take the time once at load, keep it, and pass it into UidNode as a tTimeb const&. Then the node is the same whether it is computed at load or later. g_last can start from that same time. The header needs only a forward declaration of tTimeb.

The host hook that decides whether adapters may be queried at load still needs a look per platform. The test should call UidNode with a fixed load time, with both a non-Ethernet interface and an Ethernet one whose address is zeros. It should prefill the node with other bytes and assert the exact six bytes produced: the seconds most significant byte first, then the milliseconds.